The escrow analysis runs at the exact twelfth of the yearly total. The servicer actually collects that figure rounded to whole cents. In some cases, for example $3,250 a year collected as $270.83, the collected payment leaves the running balance a cent below the cushion. Today there is no way to see the form's result and the statement at the payment as actually collected. Add a "Whole-cent payment" choice on the statement window. Turning it on or off should update both the statement and the form's adjustment at once. The choice should be remembered in the working folder across runs and cleared by Reset.

Today `ReadInputs` collects the first payment month and the cushion text and nothing else about how the payment is collected. `ShowFigures` then calls `AnalyzeEscrow` on those inputs. When "two months" is on, it also overwrites the cushion with `TwoMonthsCushionText(MonthlyPayment(combined))`. The statement window opened by `OnShowStatement` works from `AnalyzeForStatement(schedules)`. Its only callback so far is the one for suggested reserves. As a result, the form and the statement both assume the fractional twelfth. The shortfall warning tells the user that whole cents need a higher deposit, but nothing lets them see the figures at that payment.

I will keep the choice as a `bool m_bWholeCent` on the dialog and pass it into the analysis through `EscrowInputs` as `wholeCentPayment`. That way `ReadInputs` stays the single source for both the form's figures and the statement's. I am also adding `twoMonths` to the inputs. With two months on, the cushion follows the payment, and that payment is what whole cents changes. So the cushion text should now come from a `CushionText(combined, inputs)` helper, which probably lives in the closing or escrow core and has to honour both flags. That helper, and the handling of these fields inside `AnalyzeEscrow`, still need to be written or checked elsewhere.

The toggle belongs on the statement window, because that is where the shortfall warning is read. I will mirror the existing `OfferSuggestions` pattern: `CStatementDlg::OfferWholeCentChoice` takes the current state and a callback that switches the choice and returns a fresh statement. Inside that callback I call `SetWholeCentPayment(on)` and then `AnalyzeForStatement(schedules)`. This should refresh the form as well, the same way the suggestions path does, though I still need to confirm that `AnalyzeForStatement` recalculates the form. Without an offer, the box stays disabled.

Persistence goes through the working folder. At startup `OnInitDialog` reads the setting with `ReadWholeCentFile(WorkingFolder())` before the form loads, so the first recalculation already uses the right payment. `SetWholeCentPayment` writes the file with `WriteWholeCentFile`. If the save fails, it shows a warning with `SaveFailureMessage`, naming `WholeCentFilePath` and `kWholeCentFileName`. The in-memory choice still stands in that case, so the session keeps working. Reset already deletes the working text files; it also has to set `m_bWholeCent = false` so that the dialog matches the now-absent file.

The test should use hazard 710 in May, taxes 540 in April, flood 2,000 in August, a first payment of June 2026 and no cushion. The assertions are:
- Before any click, the box is enabled and unchecked, the adjustment reads 1187.50, the August balance is $-0.01, the shortfall warning comes first, and there is no file.
- After one click, the adjustment is 1187.51, the August balance is $0.00, the shortfall warning is gone, the box is checked, and the file holds "1\r\n".
- After a second click, everything matches the first state and the file holds "0\r\n".